After 起名宝典 validates a surname and given name, 三才吉凶 still reads the names from the last validated birth reading, so it ignores the name just entered. 三才吉凶 should use the names that 起名宝典 accepted. All other birth fields from the last reading should stay as they were.

Today the 起名宝典 handler in TFrmmain::WireOwnCommands reads the panel and refuses an empty surname or given name. It then opens TFrmChangeName with the trimmed surname and records nothing. 三才吉凶 works from last_birth(), which only a reading that passes ReadBirthDataOrPrompt fills. A user who validates 张三, types 四 as the given name and runs 起名宝典 still gets 张三 from 三才吉凶. The fix is to write the trimmed Surname and GivenName into last_birth_ before running the window, and to pass that stored surname on. I prefer this to a full ReadBirthDataOrPrompt. That call would enforce birth-data checks 起名宝典 doesn't need, and it would overwrite or refuse the other fields. I update the last_birth() header comment to match.

The existing test extends naturally. I type 四 into NameB and stub the TFrmChangeName window action so nothing opens. Then I run 起名宝典 and 三才吉凶 and expect the first line to start with "李四,". I also check that last_birth().Year stays 1990, which pins that only the names change.